A tiny PNG file can make the decoder ask for a huge amount of memory. A chunk header states its length before any of its bytes arrive, and today a 43-byte file that names a 1.8 GB sPLT chunk gets that buffer allocated and zeroed. Such a file should be refused from the header alone, logged the same way as any other bad PNG, and not allocate anything of that size.

DecodePNG sets up libpng with its own read function, and PngError longjmps out. PngWarning does nothing at all. Nothing sets libpng's chunk limits, so ancillary chunks such as text, palettes and profiles are held whole in memory at whatever length their header claims. The plan is to set png_set_chunk_malloc_max to a cap of 8 MB and to limit how many ancillary chunks are cached. While I'm there I'll also apply the existing kMaxSide through png_set_user_limits. The cap alone is not enough. As far as I understand libpng, a chunk longer than the limit only produces a warning, and the chunk is then allocated anyway. So PngWarning has to watch for the "chunk data is too large" message and pass it to PngError, which ends the read through the same error path every other bad file already uses. Every other warning stays silent. Matching on the message text is fragile, but it is the signal libpng gives here. I'll need cstring for strstr.

The test should pin down exactly that 43-byte file: the PNG signature, an 8 x 6 IHDR, then an sPLT header with length 0x70000000 followed by two bytes. It should check that decoding returns no image, and that the captured log contains both "Cannot read PNG image 'test'" and "chunk data is too large". The same file goes into the fuzz corpus.